The status command only repeats the seven front-panel lines and the version, as text and as JSON. The JSON is a flat object that scripts can match only by exact substring. Users who care about the signal want more. They want the per-section signal details and the raw block bytes in text with `status --details`. They want them in JSON as nested objects: lines, an input summary, settings, details and raw. When the input changes, `--watch` should say which fields changed and give a millisecond UTC timestamp. The integration tests should then check all of this by parsing the JSON, not by matching substrings.

Today the status test checks the JSON by substring search. It looks for `"version":` followed by the jsonLine of the version. For each panel line it looks for a jsonLine of the key, a colon, and a jsonLine of the UTF-8 line. It also looks for the literal prefix `"settings":{"gui-control":`. The watch test only checks for the new input and that two lines were printed after the scenario switch. Those checks depend on key order, on spacing and on the flat shape. The output is moving to a nested object built by statusJson: version, input with present/format/hdcp, lines keyed input…audio, settings, details and raw. Once that happens the substring checks stop matching, so the tests need nlohmann::json.

For status, I parse the output once. I compare `version` and each `lines[key]` with latin1ToUtf8 of the panel value. I check that `input.present` equals whether the first panel line is non-empty. I only require that `settings` contains gui-control, because the settings values depend on the scenario. For `--details`, snapshotText prints the normal text and then printDetails, so the plain `status` text should be an exact prefix of the details output. After that prefix I look for rows anchored by their section title. The titles I use are Video/Input, HDR/DRM InfoFrame, Source/SPD InfoFrame, and Raw/Block 11 starting with `E0 `. These anchors are specific to what the simulator scenarios produce. If a scenario has no HDR, the title and row still have to print for the check to pass, so I need to confirm that detailsView always emits those sections.

For watch, each printed line now carries a `changed` list of dotted paths and a `time`. The first line has nothing to compare against, so every key is new. That means `changed` should have one entry per top-level key except `time` and `changed` themselves, which gives size minus two. The second line follows the switch to 4k60-hdr. Its list should include `lines.input`, `details.video.vic` and `details.hdr.present`, and should not include `version`, since the firmware does not change. The timestamp should match `YYYY-MM-DDTHH:MM:SS.mmmZ` exactly. That also pins isoTime, which replaces the second-resolution utcNow in the doctor report and the old eventTime in watch events.

I use ASSERT on the line count before indexing, because parsing `printed[1]` on a short vector would crash. I include `<algorithm>` for std::find and `<regex>` for the timestamp check. The doctor replay test has to follow the new shape: `lines.hdr` instead of `hdr`, plus `details.hdr.present`.

Elsewhere the fuzz target checks that detailsJson and rawJson round-trip, carry only printable UTF-8 and finite floats, and that changedPaths is empty exactly when the JSON objects are equal. A unit test pins that a failed block read keeps the previous details while a fresh read replaces them. The watch output should not flap on a transient read failure, and that test covers it.